The editor has no way to find a control from the hardware side. Today the only way to locate the control that a knob or key on the controller is tied to is to search through the layout by hand. A user wants a toggle in the Communication menu, "Follow Controller" with Ctrl+F, that selects in the editor whichever control the controller just sent a message from. It should stay on until it is turned off. If the controller is not there, the user should get a warning and the toggle should stay unchecked. Transfers must keep working while it is on.

Today the Communication menu holds only Read Scene Data (Ctrl+L) and Send Scene Data (Ctrl+T). Each opens the link and runs a device search, and that search stays hidden inside the transfer code. The link stores incoming words in its ring, but nothing in the window ever sees them. I plan to add a checkable "Follow Controller" item after a separator. When it is checked, it opens the link, resets cancel, and runs the same search that the transfer commands use. That means the search has to be exposed, not duplicated. It then hands the link to a listener object that selects the sending control. When unchecked, it only stops listening and leaves the ports open.

Incoming messages arrive on the MIDI thread. So I give the link a listener callback that is guarded by a mutex, and clearing it has to wait for any call still under way. Otherwise the window could be destroyed mid-callback. For the same reason, the window resets the listener before the transfer and the link in its destructor. Reading and sending both wait on replies from the same input, so following pauses during a transfer and resumes afterwards if it was on.

Edge cases: if there is no controller or the search fails, the item has to uncheck itself. A cancelled search should show no warning, but any other failure shows the device-not-found text. The existing menu test needs the separator and the new item in the Communication menu with Ctrl+F. The shortcut run needs one more "OK" press for the follow attempt, and FollowController1 should count as run once. The third message box should read "Vorel Lumo Device is not exist.", and the action should end up unchecked.